The server now keeps connections open between requests, but the code that frees room still only drops clients stuck reading a request head. When descriptors run low or a peer address reaches its connection limit, idle kept-alive connections hold slots while clients with real work get turned away. Idle connections should be closed first. There also has to be a way to stop keeping connections alive that closes the idle ones at once.

Today `MakeRoomFor` walks the connection list and closes the first connection from the same address that is `ReadingHead()`. `CloseLongestWaitingHeads` closes up to `count` head-readers, going in list order. With keep-alive, a connection can now sit in an Idle phase with no request at all. Closing one of those costs the client nothing, because it can reconnect. Closing a half-read head loses work. So idle connections should be the first to go, and head-readers only after that. I'll run each loop twice, with a pointer to the member predicate: `&Connection::Idle` on the first pass and `&Connection::ReadingHead` on the second. The count of closed connections carries over between the passes. The old name no longer says what the function does, so I'm renaming it to `CloseToMakeRoom`. That means updating the listener's two callers and its comment about the order things are closed in. The next pointer has to be read before `CloseConnection`, just as the current code does it.

I'm also adding `StopKeepingAlive`, which clears `keepingAlive_` and closes every idle connection. This is probably for shutdown or reload, so idle peers don't hold the server open. Tests should check three things. At the address limit, an idle connection from that peer is closed before a head-reading one. Under descriptor pressure, idle connections go first and the total closed never goes past `count`. Stopping keep-alive closes idle connections but leaves active ones alone.